The converter's --help output has to tell users about the --sem-copia option. It also has to name the safety-copy file it makes by default, in the form VANTORO.FB.antes-AAAAMMDD-HHMMSS. Otherwise users cannot find where their backup went or learn how to skip it. Tests should hold this in place.

The SemCopiaMakesNone test in the SafetyCopyCli suite runs the conversor twice with "grupos" and checks that two copies are left in the directory. Nothing yet checks that a user reading --help learns about this. A user who finds a VANTORO.FB.antes-... file next to the database, or who wants to turn the copy off, has only the help text to go on. I am adding assertions to that same test. It calls Convert with just --help, then checks that help.Out contains "--sem-copia" and contains the copy-name pattern "VANTORO.FB.antes-AAAAMMDD-HHMMSS". When either check fails it streams the full output, so a failure shows what was actually printed.

I match substrings, not the whole help text, so rewording elsewhere doesn't break the test. The help text itself probably still needs a look to make sure it spells the pattern exactly that way. The check also relies on help going to Out and not Err. I am putting it in this test because it already covers the option. Other tests get tightened alongside: the killed-run dump now checks the PRODUTO, CLIENTE and FORNECE tables, and there is a newer on-disk structure case.